The lesson reader's assistant panel ignores the app's reduce-motion setting. When that setting is on, the typing dots still animate while an answer is being prepared, the transcript still glides as it follows a streaming answer, and the question goes to the service as though motion were fine. With the setting off, everything should behave as it does now. Turning it on should stop the dots, make the transcript jump instead of scroll smoothly, and have the question tell the service that reduced motion is preferred. Students who turn motion down should get that everywhere, the reader's assistant included.

Today the assistant panel inside the lesson view always runs in full motion. The typing dots animate while the store reports thinking. The panel follows the streaming transcript with an animated scroll. The chat request to "assistant/chat/stream" goes out without any motion preference. Other parts of the app already read ReduceMotion; the figure sheet's zoom, for example, is expected to settle at once when the setting is on. The reader's assistant has simply not been connected to it.

I want a single source of truth, the ReduceMotion setting, read by the panel at the moment it acts. I don't want a flag threaded through LessonView or the panel factory. Reading the setting at the point of use means a change while the panel is open still takes effect, and lessonAssistantPlacement needs no new parameter. Three things have to follow the setting. The TypingDots the panel shows must report reducedMotion() matching it. The panel's followed signal should carry false for "animated" when reduce is on and true when it is off. The request should carry a "prefer" header only when reduce is on. The exact header value and how StudyService builds it still need checking against what the service expects, probably the same way other reduced-motion requests do it, if any exist.

Edge cases. The dots may be created lazily, so I read their state only once thinking turns true. The setting is process-wide, so a test that changes it has to restore it to off even when it fails, or later tests would inherit reduced motion. The panel also has to expose typingDots() and a followed signal whose second argument means "animated", so a test can observe what it did without timing any animation.

The test runs both rows, off and on. It scripts a one-delta stream and builds a LessonView at 1020 wide with the overlay panel shown. It waits for the messages reset, asks a question, and waits for the answer to end. It then checks four things: the dots' stillness matched the setting when thinking began, at least one follow happened and every follow's animated flag is the opposite of reduce, exactly one chat request went out, and that request has the prefer header if and only if reduce is on. A scope guard resets ReduceMotion afterwards.